The main window and the voices window each build their export save dialogs and run their export writes with the same copied code. The default file name is the base name plus the format's first ending, and a progress dialog appears only for synthesized formats. Both windows should get this behavior from one shared place, so the two copies cannot drift apart.

Right now TfrmMain::SetUpExports and the VoicesWindow constructor each define a local lambda. The lambda calls SaveDialog with format.DialogTitle, a hard-coded base name ("melodie" or "stimmen") followed by the first entry of format.Endings converted with QString::fromUtf8, and format.DialogFilter. The two Export methods also repeat the same branch. If !format.NeedsSynthesizer, they write with an empty progress. Otherwise they create a RenderProgress and pass std::ref to it. The only differences are WriteOne against WriteSeveral and the base name.

I'm adding ExportDialog(parent, format, baseName) next to SaveDialog in this header. I only forward-declare ExportFormat so that including the header stays cheap. The definition includes export_formats.h. I'm putting WriteExport beside RenderProgress, and it takes the actual write as a callback. That way each window keeps its own WriteOne or WriteSeveral call. Endings.front() still assumes every format has at least one ending, the same as before. A test should check that ExportDialog produces "stimmen" or "melodie" plus the right ending for each format. It should also check that the progress dialog appears only for formats that need the synthesizer, such as WAV.